The main window's web requests cannot be routed through a network manager that the caller supplies. The panel always builds its own, so tests cannot keep traffic on a loopback manager or see which URLs were requested. Callers should be able to pass a manager the window does not own.

Right now MainWindow's constructor takes only the station transport and a parent. It creates the Panel with nullptr and settingsObj->webPictureUrl, so the panel probably creates its own network access manager. The window's tests therefore hit whatever the panel builds on its own. They cannot swap in a loopback manager, and uploads still arriving from earlier windows can mix into later checks. I'll add a QNetworkAccessManager pointer parameter after the transport and pass it straight to the Panel. The window doesn't own it, and a null pointer keeps today's behaviour, with the panel making its own.

I'm putting the new parameter before parent with a nullptr default, so default construction still works. The header needs a forward declaration and a comment about ownership. Panel's constructor has to accept the third argument, which I still need to check. Callers that pass a parent positionally in second place need a look. Tests should build the window with a loopback manager and clear its recorded requests between cases. They should also find the upload by its body content rather than by whichever request came last.